The shared CNAB400 record tables can only number a trailer from the first row's TOTAL_LINHAS column, and a line's sequence only from the query's SEQUENCIAL_LINHA. Some layouts keep their own running line counter instead. Those layouts need a trailer and a sequence field built from the generator's counter, so that the trailer's number equals the file's line count even when extra records follow each detail.

Today this header offers kSequencialLinha and kTrailer. Both copy a column of the row: SEQUENCIAL_LINHA for 395-400, and the first row's TOTAL_LINHAS for the trailer. The generator already has a line counter. It can be restarted from the first row through apos_header/NumeraDaConsulta, and titles can write follow-on records through seguintes. A layout that adds records per title can't take its count from the query. Another unit already builds this kind of trailer locally through its own NumeroLinha helper, and that helper is now replaced by the shared NumeroLinhaTexto in the generator. So I'll add a shared kNumeroRegistro field block that computes 395-400 from the counter, and a kTrailerNumerado built from "9", 393 blanks and that block. The record name is the same as kTrailer's, which keeps both trailers alike. The counter function lives in the generator header, so this header now has to include it.

The field keeps the CZ rule that kSequencialLinha uses, so padding matches the column form. A test should check that kTrailerNumerado covers all 400 positions without gaps. The contiguity test now runs over RegistrosDe, so follow-on records are checked as well. For a unit using it, the trailer's digits should match the number of lines written.